Saving a log on Windows has several gaps. A half-way failure of the final replacement can leave the old log neither in place nor anywhere the user knows of. A read-only or ACL-protected log is only found to be unwritable after the whole download. A name like COM1.log, or a path in the device namespace, sends the log's bytes to a device. There is also no way to send the log to standard output by giving "-". All four should be handled. When a replacement fails half-way, the user should be told where the new and the old logs were left.

Today the Windows replacement file writes a new file beside the destination. On Commit it calls ReplaceFileW with no backup name when the destination exists, or MoveFileExW when it does not. Where no new file can be created, it writes the destination in place and truncates only on the first write. ReplaceFileW can fail part-way. With ERROR_UNABLE_TO_MOVE_REPLACEMENT both files probably keep their names. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 (1177) the old file has already been moved away. Without a backup name, the old content in that second case is somewhere the program never learns about. Also, nothing looks at whether the user may write the destination. Nothing stops a reserved device name. Nothing recognises "-".

For Commit, I pass a backup name next to the temporary: the temporary's name with its last four characters replaced by ".bak", which probably assumes a ".tmp" ending. On success the backup is deleted. For the two half-way codes, a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING still has a chance to put the new file in place. If that also fails, I move the backup back only if the destination is now missing. I set kept_, which stops the destructor and Abandon from deleting the temporary. Then I build a note naming the temporary and, if it still exists, the backup. KeptNote exposes that note so the caller can tell the user. I restore the move's error code before returning false. Any other error code just returns false, as before. I considered retrying ReplaceFileW, but that gives no clear picture of where things stand. Keeping both files and saying so is more honest.

For a protected destination, I check after links are resolved and before the temporary is made. The read-only attribute is checked first, because an administrator might still open such a file for writing and would then fail at the replace. After that, a CreateFileW with GENERIC_WRITE and OPEN_EXISTING catches ACL refusals. The aim is that the failure comes before anything is asked of the modem, not after a long download.

Device names are refused with ERROR_INVALID_NAME. This covers anything IsWindowsDeviceName reports (CON, COM1.log and so on, any case or extension) and anything starting with the device namespace prefix. "-" (kStandardOutputName) gets a duplicated standard output handle. This is done under the replacement-file lock and honours ReplacementFilesClosed. A null handle reports ERROR_INVALID_HANDLE. The file is built with stream set, which forces inPlace_ on: there is no temporary and no rename. Truncate skips streams, so they are never cut. Changed is true for a stream once any byte is written. For in-place files it is true once the file has been truncated.

In Write I move Truncate ahead of the injected write fault. A simulated failure then first changes the destination, as a real failure after the first write would. That probably lets tests see Changed and the caller's "incomplete" outcome. Elsewhere, the header needs Stream, Changed and KeptNote. FileFaultsForTesting needs replaceFailsWith and failMoveAfterReplace, and the log writer has to carry stream and incomplete into its outcome. Those pieces still need checking against this file.

Tests should pin down the following. Each half-way code followed by a successful move commits and leaves no backup behind. Code 1177 followed by a failed move puts the old file back under its name, keeps the new file, and gives a note naming it. Any other replace code fails with nothing kept. A read-only destination is refused with ERROR_ACCESS_DENIED before any temporary exists. COM1.log and device-namespace paths are refused. "-" yields a stream that is InPlace, is never truncated, and reports Changed only after a write.